Command numbers are defined twice. The strings header lists every command (new folder, add files, cut, paste, play, sync, choose columns and so on) under names like ID_NEW_FOLDER, while the sync-list code keeps its own set for the same commands under other names such as ID_EDIT_NEWFOLDER and ID_FILE_PLAY. Two lists for one set of numbers can drift apart silently, and readers have to know which spelling belongs where. I want one list of command numbers, with one spelling, that the application, the string lookup and the sync-list enabling rules all share.

Today the strings header holds three kinds of numbers: message and busy-state string ids such as IDS_READY, the status-bar pane ids ID_INDICATOR_CANCEL and ID_INDICATOR_PROGRESS, and a block of command ids from ID_NEW_FOLDER = 310 up to ID_VIEW_STATUS_BAR = 59393. The comment over that block says commands with a string carry "prompt\ntooltip" under their own number, so LoadString depends on those numbers matching string numbers. The sync-list enabling code, though, has its own command id header with different names, and its tests check IsCommandEnabled against ID_EDIT_PASTE, ID_FILE_SYNC and the like. Nothing ties the two lists together.

I'll move the command block out of the strings header into one application-wide command id header, with the names inside an App namespace, and have the strings header include it. Including it, instead of making every string user add a second include, keeps LoadString callers that look up a command's prompt working. The pane indicators stay in the strings header because their labels are strings of the same number, not commands. I'd rather keep the strings header's spelling (ID_CUT, ID_CREATE_PLAYLIST) than the sync-list one, since it reads better and matches the menu wording. The old sync-list header goes away, and what remains there is the enabling logic, so it gets a name that says so.

Code that used the bare names from the strings header now needs an App:: qualifier or a using-declaration; every such caller still needs a look. The sync-list enabling tests switch to the App:: names and should still pin down each rule: which commands are always enabled, which need a selection, paste following the move buffer, properties and open-location needing a file, rename needing a folder, sync and create-playlist needing rows, and 318 staying disabled.